Right-to-left or right-aligned static lines at a dialog's edge can get their first or last glyph drawn under the one-pixel border some borderless-caption dialogs paint. An Arabic line's final full stop at the left is one example. The fit check should catch this at both edges. Dialogs whose lines hit it need to be moved in.

Right now, paintEvent in CDialog works out inline whether to draw its thin border. It draws one when the window is not WS_CHILD, its caption bits are not fully WS_CAPTION, and it has WS_BORDER or WS_DLGFRAME set. That decision is buried in the paint routine, so nothing outside can ask about it. The new fit check in the test support code needs to know whether the dialog's outermost column is already taken by that border before it can judge where a label's ink has to stop. I'll lift the condition into a public const method, PaintsThinBorder, and have paintEvent call it. That keeps the painter and the checker using one definition, which is better than copying the style test into the check, where the two could drift apart.

Other parts have to move with it. The check reads the method through qobject_cast to CDialog and treats a non-CDialog widget as having no border. It allows one clear column inside the border at both edges. Templates with statics at x 0 now start one unit in. A test should use a WS_POPUP | WS_BORDER dialog and cover several cases. Arabic text, whole or cut short, should be flagged at both edges when it touches them. Latin text should be flagged only when it is right-aligned. Lines already inset should pass.